Two test fixtures, SearchFiles and CatalogSearch, each hand-write the same SetUp/TearDown code to force the "C" locale and put the old locale back afterwards. The duplication is easy to get wrong when copied. I want one shared, reusable way for tests to hold the process in the "C" locale and always restore the one they found.

Right now SearchFiles and CatalogSearch each keep a private saved_locale_ string. SetUp fills it from std::setlocale(LC_ALL, nullptr) and then switches to "C". TearDown passes it back to setlocale. The test helpers already have ScopedEnv, which saves and restores NLSPATH as a plain member, so a locale guard built the same way fits. I'm adding an RAII class, CLocale, in vellix_test. Its constructor copies the current LC_ALL string into saved_ before calling setlocale(LC_ALL, "C"), and its destructor restores from saved_. The copy matters, because the pointer setlocale returns can be overwritten by the next call.

Copy and assignment are deleted so that two guards can never restore the same locale twice. Each fixture then holds a CLocale locale_ member, and its SetUp, TearDown and private field go away. Members are constructed in order, and locale_ is declared first in both fixtures, so the "C" locale is in place before the temp directory and the NLSPATH guard are built. A test should check that the locale inside a fixture is "C" and that the earlier locale string comes back after the fixture is destroyed.